The eq-import command can only run as a standalone command. It is now wanted as one step among several device commands that share a single connection, such as the commands in a script given with -f FILE. Today it builds its own Qt application and device run, so it cannot be placed in a sequence. The behaviour must stay the same. The filter list is read and checked before any connection is made. The tolerance still refuses a bad fit. Importing into a program file still needs no device. Errors and the printed report keep their current wording.

At present RunEqImportCommand does everything itself. It parses the EqArgs and DeviceArgs, checks the channel and the --into/LINK choice, reads the filter list through its own ifstream-or-cin loop, and parses it with ReadEqImport. If a tolerance is set and exceeded, it prints the report and stops. It then calls either IntoFile or Live. Live makes a DeviceTarget, creates a QCoreApplication when none exists, and drives a DeviceRun. Inside that run it checks the device's channel with CheckEqImport, applies the import, and counts the frames for the failure note. Because all of this sits in one function that owns the run, there is no way to run eq-import as one step of a longer session.

The shared run machinery already supports this. DeviceRun::Run now takes a list of RunStep entries. Each entry has its own start, finish, report and note. A step that fails at start goes through Fail, and the note is the step's own if it has one. I will reshape eq-import to fit that. I will write an EqImportStep class derived from DeviceStep. It keeps the parsed arguments, the path, the channel, the program and the link flag, and it holds the EqImport and the frame count as state. The parsing that used to sit in RunEqImportCommand moves into MakeEqImportStep(words, link, args, error). That lets a batch runner build the step from one line of words. It fills DeviceArgs for the caller and returns nullptr with the same error strings as before.

The work then splits across the phases. Prepare reads the list, parses it, and applies the tolerance check. The too-far-off case still prints the import before the usage error, and a read failure still returns ExitFile. Start with no run means the --into case and calls IntoFile. Start with a run does the CheckEqImport, ApplyEqImport and CountChanges work. Report prints the import only when there was a run, because IntoFile already prints it on success. Printing it again there would double the output. Note hands back ChangesNote with Frames. To avoid a clash with the virtual Report, I rename the local helper Report to PrintImport.

I am choosing not to leave Live in place and add a separate batch path. Two copies of the apply logic would drift apart. The QCoreApplication setup and the target handling belong to the shared runner, and I expect RunStepAlone from DeviceSteps.h takes care of them. So the fstream and iostream includes and the QCoreApplication include can go. The list reading itself moves to ReadTextInput in TextInput.h. That helper takes the byte limit and a description, "a filter list". I still need to check that its messages match the old ones: cannot open, too long for a filter list, cannot read. It also has to handle "-" as standard input.

There are edge cases to keep. RunEqImportCommand still calls Prepare itself before RunStepAlone, so a bad list never opens a link. I pass true as the last argument, which probably means "already prepared". I need to check that RunStepAlone does not call Prepare a second time. If it did, standard input would be read twice. The link flag is still worked out from the Tcp, Serial, Usb or Demo options. --program together with a link is still refused. The input/output distinction still comes from comparing the channel with CAudio_Data::InputCount().

For tests, the existing eq-import cases should pass unchanged. That covers the file import, the live import with its report, the tolerance refusal printing the report, the crossover refusal exiting with ExitUsage, and the failure note on a dropped link. I would also add a case that runs eq-import as a step in a -f script. It should check that the report is printed once and that frames are counted only for that step.